When the server ends a TCP conversation while a request is waiting for its reply, the session reports the loss to its observer at once, but the request itself keeps waiting until it times out. The caller then reports a second, misleading failure. A request should instead fail immediately with LinkClosed. A reply carrying another command, or a length the request cannot read, should also count as a failure rather than a value. Separately, `qelto-cli freq` and the window can show different text for the same frequency: 1000.5 should read "1001" in both places.

Today `SensorSession::ReportLinkFailure` handles a `ServerClosed` fault by setting `lost_` and calling `observer_->LinkLost` straight away, whether or not an exchange is in progress. The header comment describes this: the close is told "also … while one waits (which then ends with its own time-out)". The user therefore hears about the close, and then the waiting request also fails on its own terms. Replies are checked in only one way. `ReplyCarries(needed)` refuses data that is too short with BadData. Nothing rejects a reply that belongs to a different command. The CLI's freq also prints with `"%.*f"` and `ScanFrequencyPrecision`, which need not round the way the window's display does, so 1000.5 can come out differently in the two places.

My plan for the close is to have `ReportLinkFailure` store it in a new `closed_` while `waiting_` is true, instead of notifying the observer. `Request` then moves both `failure_` and `closed_` out once the exchange returns. If there is a close, the exchange did not succeed, and no failure of its own was recorded, the close becomes this request's result. Otherwise the reply came first or failed on its own, and the close is passed to `LinkLost` as a between-requests event, after which the usual result follows. Returning the close alone and discarding a real failure would hide the actual cause, so I keep both paths. The quit path stays as it is.

For reply checking, `Request` takes a `ReplyFit expected` and hands it to `Exchange`, so the command and length are both checked in one place, and `ReplyCarries` goes away. Each caller, such as `ReadFirmware`, has to state its fit, and the header should say that a mismatch is BadHeader or BadData. `FormatScanFrequency` renders a frequency as the window's display shows it, and the CLI's `Freq` uses it. The CLI also needs to register itself as observer, and unregister in its destructor. With a close now able to reach it both through `LinkLost` and through refused requests, `Fail` should print LinkClosed only once.

For tests, the window test should pin that the display text matches `FormatScanFrequency` for the measured value, and that 1000.5 shows and formats as "1001". Session tests should still check that a close mid-wait ends the request at once with LinkClosed, and that a close arriving after a successful reply reaches `LinkLost`.